Finding the run that Undo works on by default is too slow once the journal keeps many runs or large ones. Both the command-line undo and the dialog list every kept run, read every journal, and then take the newest run that is not undone. The dialog does this on the GUI thread every time it refreshes the Undo button, so the window stalls. The default lookup should read no more than it needs. It must still treat a damaged newest run as the one to refuse rather than skip it. It must still tell "journal keeps no run" apart from "every run already undone." The dialog should stay responsive while the lookup runs.

Today PickRunToUndo calls ListRuns and walks the result from newest to oldest for the first run that is not undone. It uses an empty list to say the journal keeps none. CMainDlg::FindRunToUndo does the same, and ShowUndoable calls it on the GUI thread. ListRuns opens every run folder, skips the ones that never began, and reads each journal through ReadRun. A run that fails to decode becomes a summary carrying its damage. So the cost grows with everything kept, even though only the newest candidate matters.

I'll split the per-run summary out of ListRuns into a helper, SummarizeRun, so the list and the new lookup behave the same on never-begun and damaged runs. LatestRunToUndo walks the ids from newest to oldest. For each one it first checks for an "undone" marker, so undone runs are passed over without reading their journals, though they still count as kept. Otherwise it summarizes the run, skips it if it never began, and returns it unless reading shows it undone. It reports two flags, found and any_kept, so the caller's two messages stay distinct. Never-begun runs set neither flag, which matches how ListRuns leaves them out. A damaged run comes back as found, and the caller refuses it rather than undoing an older run behind it.

In the dialog, reading even one large journal can take a while, so ShowUndoable moves the lookup onto a thread. It disables Undo, counts pending lookups, and posts the result back. Only the latest answer, arriving while nothing runs, enables the button and stores m_runToUndo. OnUndo uses that stored run instead of searching again. The destructor joins the thread, and a new lookup joins the old one first. IsFindingRunToUndo lets tests wait for the lookup.

The test needs to cover several cases. An empty runs folder gives neither flag. With an older good run, a newer damaged one, an undone one and a never-begun one, the damaged run is chosen and reported damaged. Once it is marked undone, the older run is chosen with one file changed. Once everything is undone, nothing is found but any_kept stays true.